The View › Application Look menu offers a dozen looks that copy old Windows, Office and Visual Studio themes. Most of them are only slightly different light tints, and they look foreign on Linux desktops. The menu should offer just four choices: follow the system, light, dark and high contrast. A look a user picked in an earlier version should still come back as the nearest new one, and the button bar should follow the chosen look rather than use its own fixed colours.

Right now CMainFrame::bind_choices ties a checked group of twelve look commands, from ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_HIGH_CONTRAST, to set_look. set_look applies and stores the look and then calls docks_.button_bar().set_look(id). That call is there because the icon buttons keep a per-look table of background colours. I am reducing the group to ID_VIEW_APPLOOK_SYSTEM, LIGHT, DARK and HIGH_CONTRAST, to match the menu. The button_bar call goes away because CIconButton will paint from its palette's Window and Highlight colours. It then follows whatever palette app_looks::apply sets, so it needs no look id. That is simpler than keeping a second colour table in step with the looks.

The tricky case is a stored ApplicationLook value from an older version. app_looks maps the old numeric ids to the new ones: the old default becomes system, the black one becomes dark, and the rest become light. So app_looks::stored() should hand bind_choices an id that is really in the group. I still need to check that button_bar no longer declares set_look, or nothing else calls it. Tests should pin down three things: picking a look applies it and writes it to QSettings, old stored ids map to their nearest new look, and the command icons all come from one set.